When a while loop's test reads an array element, such as `while a[i] # 1 do ...`, the native generator does not copy the test to the loop's jump back, as it already does for tests over plain variables. Those loops run slower for no good reason. Such loops should get the same treatment. The behaviour must not change: an index that runs off the array, over other variables and popped cells or past the stack, must still end exactly as it does in the Interpreter, whether with a value or a fault. Tests should cover both outcomes.

`BlockWriter::test_at_head` decides whether the JPC ending a loop's head test can be copied to the loop's JMP back. It accepts this frame's variables through LOD, either at level difference zero or when `fixed_cell` says so. It also accepts constants, arithmetic that calls nothing and cannot fault, and a comparison. Anything else returns nullopt. An LDT therefore stops the rotation, and a scan over an array never gets its test copied. Its comment says as much: variables or fixed cells, with no elements.

The main question is whether an element read may be duplicated. An LDT can fault when its index leaves the stack, while the division case is excluded for faulting. The difference is that the fault an LDT raises names the instruction, and both copies come from the same instruction. From the outside, a fault from the copied test reads the same as one from the original. On that basis I can accept LDT under the same rule as LOD: level difference zero, or a fixed cell. For the fixed-cell check I pass offset 0, because the element's offset is only known at run time and the base is all that can be checked. Division keeps its exclusion. Its reason is different and has nothing to do with this case.

`rotate` builds the copy with an empty set of register copies. The copy runs on from the point of the jump back, so it should start from what the registers hold there: `values_.copies()`. The test stores nothing, so the copy ends with none of the head's own values in registers, and the body takes over as before. Starting empty was probably only conservative, but with element reads in play I want the copy to see the real state rather than reload everything. This part needs care. If a register copy is stale at the JMP, the copied test would read a wrong value, so I should check that `values_` is exact at that point.

For edge cases, an unchecked index in PL/0 walks over neighbouring cells. In `var a[2], i`, `a[3]` is `i` itself. Past that come popped cells, including the 1 pushed for `i + 1`. So `while a[i] # 1` stops on that popped 1. This only works if the frame analysis leaves popped cells as the Interpreter would, and the copied test must read them the same way. `while a[i] < 100000` never meets a large value and runs past the stack into a fault. Both must match the Interpreter exactly. The first pins down popped-cell values, and the second pins down the faulting instruction.

On the test side, the existing `ElementsOutsideTheirArrays` test inlines tokenise, compile and load. I will move those steps into a small helper that takes source text and returns the loaded code, so the new loops can reuse it. Inside a non-void helper I have to use EXPECT rather than ASSERT, and return an empty program when the file is missing. Callers then ASSERT that the program is not empty.

The new cases write a three-element array, step `i` from 0, and write `i`. For each test expression I check two things. First, the optimising generator's assembly contains "copied", so the rotation actually happened and was not quietly skipped. Second, the run matches the Interpreter. The existing comment on the test grows to describe the loop cases.